The width/space section and the voice gate are moving to a JUCE-style lifecycle. Each stage prepares from a process spec, resets on its own, and holds its own settings. It no longer takes a parameter snapshot on every process call. The section's tests still call the old four-argument process, so they no longer build. They need to drive the stage through the new shape and keep checking the same behaviour.

Two tests call section.dsp.process with a buffer, channel count, sample count and a ParameterSnapshot built by everythingOn(...).set(...). One is the test where a block the section cannot take must pass through untouched. The other is the no-allocation block-step test, which sends every seventh block as mono and the rest as stereo, from a script. WidthSpaceDSP::process now takes only the buffer and counts and reads the public `settings` member, a Settings struct of plain fields. The snapshot therefore has to be turned into Settings before each call.

I don't want each test file mapping Param ids into Settings fields by hand, since other stage tests will probably need the same step. I'll put a shared test helper, processStage, in support/StageDrive.h. It takes the dsp, buffer, counts and snapshot, fills the stage's settings, then processes. The call sites otherwise stay as they are. The helper must not allocate on that path, or the blockStepNeverAllocates counter will catch it. That test should still see zero allocations, and the untouched-block test should still see its block come through unchanged. The fixture's prepare also needs a look, because prepare now takes a ProcessSpec.